The row editor dialog is bound to a section table today. Opening it takes the table itself, and a successful OK marks that table as changed and writes the cells straight into it. Because the dialog mutates the document on its own, the main window cannot route the edit through its own command path, for example to make it undoable or to apply it in one place. The editor should become a plain form. It is filled with a row's texts and hands back the new cell texts when OK passes. The caller decides what to do with them.

Right now ItemEditor::openRow takes a SectionTable and a row. It checks that the table's number matches the section and that the row is in range, then keeps a pointer to the table. confirm() tests every field and plans the CellWrites through planCommit. If both succeed, it sets the table's state to Changed, calls setCellText for each write, and accepts. separator() reads the table's context and falls back to '.' when there is no table. done() clears both the table pointer and the row. The problem is that the dialog holds and writes to the document. The window's edit command should own that write, probably so it can be undone as a single step.

I plan to change openRow so it takes the row index, the row's full cell texts (side cells included), and the separator. openRow counts as usable when the row is not negative and the number of texts equals layout_->cellCount(). The section-number check goes away, since the caller now picks the editor for the section. I will store separator_ so that separator() becomes a plain accessor. A successful confirm moves the planned writes into confirmedWrites_ before accept(), so the caller reads them in its accepted handler. Each openRow clears them, which means a stale OK result cannot leak into the next row. row() moves to the public section. confirm() returns early when row_ < 0, and done() still resets row_ to -1. An unusable open keeps OK disabled and leaves the fields empty. The planCommit conversion stays all-or-nothing before anything is handed back.

LodCullEditor overrides openRow. It reads hash labels from the table through hashCellOf, so it has to switch to indexing cellTexts and test row() >= 0 instead of table(). The sectiontable include can go from both editors. The window's call site also needs updating, and that needs a look.

The tests still need a table that actually changes. The test kit gets a fill helper that opens the editor from table.rowTexts and the table's separator. openOn connects accepted to applying confirmedWrites to the row, and disconnects any earlier connection for that editor. Tests should pin down that an OK with an invalid field hands back nothing, that a valid OK writes the expected texts including hashes, and that reopening clears the earlier writes.